Grid cells can carry only a grey "note" mark, so a cell whose value is wrong cannot be flagged where it sits. Faults are reported only in the status line. Users want a bad cell to stand out in red, with the reason as its tooltip, even when the cell is empty. The mark should drop once the text changes.

Today GridTable::setCellNote writes the note straight into the tooltip and sets a grey foreground. An empty note clears both. setCellText clears the mark by calling setCellNote with an empty string. A second kind of mark, a fault, cannot simply write those same roles. A fault and a note can sit on one cell, and clearing the fault has to bring the note's look back. So I keep each mark in its own user role, note at Qt::UserRole and fault at UserRole + 1, and let one restyle function build the background, foreground and tooltip from both. The fault wins when present. The fault's background is a tint of the base colour blended toward red, which keeps an empty cell visible. The text colour goes through readableOn.

setCellFault returns early when the cell is missing or the words are unchanged, so repeated calls cost nothing. cellFault reads the fault back and gives an empty string for a cell the grid does not have. setCellText now clears both roles and restyles, because the marks belong to the old text. The Grid interface, QtGrid, the test fake with its m_faults and the recording wrapper all need the new calls. Tests should pin down three things: a fault overrides a note, clearing the fault restores the note's look and tooltip, and setting new text clears both.